The model-info summary reports counts and problems, but it says nothing about where the model sits or how big it is once drawn. It also leaves out which cameras the file defines. I want the summary to give the box the model is drawn in, meaning the file coordinates times the master scale, with its minimum, maximum and size. When no face can be drawn, it should say the box is empty. It should also list each camera exactly as the file gives it. This helps diagnose models that come out off-screen or at the wrong scale.

Today PrintSummary prints meshes, vertices and faces, then goes straight to the problem count and the problem lines. To know the extent a user sees, I need the drawn geometry scaled by scene.modelScale. The viewer's fitting code probably already measures that, so I should reuse MeasureDrawnModel from ViewFit rather than walk the meshes again here. That way the report cannot drift from what is actually drawn. The box has an empty case for a model with no drawable face, and that case gets its own line instead of meaningless numbers. The cameras go out unscaled, as read from scene.cameras, and the header comment has to say that the two sections use different frames. Numbers use %.9g so whole values print as plain integers.

The existing test for a truncated file expects "faces 0" and then "problems 6", so its expected block has to include the empty-box line and "cameras 0" between them. A new test builds a file with master scale 2, one triangle spanning x from -1 to 1, y from 0 to 2 and z from 3 to 4, and a camera named Front. It checks that the minimum is -2 0 6, the maximum is 2 4 8 and the size is 4 4 2. It also checks that the camera prints its position 1 2 3 and target 4 5 6 unscaled, which shows the scale applies to the box only.